The Win32 main window has no network play. The shared rules can drive a game over sockets, but this window has no connection for them to use. Socket readiness is never noticed, so nothing reaches the model. The Win32 build should get the network game the Qt build is getting, so both platforms can play against a remote opponent.

Today the Win32 frmMorvak header holds the game state, the random source and the model, with nothing for networking. The model is built without a transport. I want a Win32 socket watch that posts a window message when a socket is ready, and a Verkkoyhteys that talks to the model through a callback into malli_.Tapahtuu. Member order matters. The watch has to exist before the transport that asks it, so valvonta_ comes before verkko_. Both come after malli_ so the callback has something to reach. The model only keeps the &verkko_ pointer, so naming it in the model's constructor before verkko_ is built is fine. The watch is given viesti::SOKETTI, a new WM_APP + 2 message whose wParam carries the socket.

The window handle doesn't exist until CreateWindowExW returns, so the constructor has to hand hwnd_ to the watch afterwards. The destructor should call verkko_.Sulje() before DestroyWindow, while the window that receives socket messages still stands. The window procedure turns SOKETTI into SokettiValmis for the model. The dialog also has to redraw when its model changes on its own. A test should check that a posted SOKETTI reaches the model with the right socket.